Many tests compute the worst gap between two sets of numbers by hand, each with its own std::max and std::abs loop. The sRGB test that checks the fast encode and decode against the exact curve is one of them. I want these tests to share one common way of tracking the worst difference, so they read alike and handle odd values the same way.

The sRGB test sweeps v from -0.1 to 20 in steps of 1/1000, so every table range is covered. For each v it measures the relative error of srgbEncodeFast and srgbDecodeFast against the exact curves, dividing by max(1, exact value). Two doubles keep the running maximum through std::max(worst, std::abs(...)), and at the end each must be below 1e-6. The same pattern appears in the crop, JPEG and convolution tests and in maxDifference. One weak point is that std::max(worst, NaN) keeps worst, so a NaN from a fast path could slip past the bound without any failure. I want the shared helper to treat that consistently, though I still need to confirm what it actually does with NaN.

I am moving this test onto the shared test-support accumulator. Here I pass it the signed relative difference through its one-argument add, and the helper takes the absolute value. Other tests use the two-argument form that takes both values. The 1e-6 bounds stay where they are, and so does the separate check that srgbEncodeFast returns NaN for NaN input. The test should still pin the worst encode and decode error below 1e-6 across the whole sweep, including negative inputs and values far above 1.